The observing-sites window mishandles a sites list whose name is a link that leads nowhere, such as a link looping back to itself or one pointing into a folder that does not exist. Today it is read as if the list were absent and the window opens empty, saying nothing. The user is left puzzled and could later try to save over it. The window should say that the list cannot be read and why, just as it already does for a folder or pipe at that name. A failed save should likewise explain the link it could not write through.

In `Form_Load` the notice comes from `NotOrdinaryFileSentence(path, FileUse::Read)`, which covers a folder, a pipe or a device at the list's name or at the link's end. A dangling or looping link falls outside it. In `LoadSites`, `std::filesystem::exists` follows the link, fails, and the function returns true with `read_failed_` left false, so a broken link looks exactly like "no list yet". The shared helper in `UserFileToRead` now keeps the user's path when the link leads nowhere, so the shipped copy no longer stands in. That means this window must be the one to tell the user.

The fix has three parts. First, I switch the notice to `UnreadableNameSentence`, as the custom-catalogue notice does. I take it to cover both the odd-kind case and the unreachable-link case, but that needs a look. Second, when `exists` fails, I set `read_failed_` from `UnreachableLinkSentence(path, FileUse::Read)` being non-empty, so the window treats the list as unread rather than empty. A link to a file not yet made, in a folder that does exist, gives an empty sentence. That stays a plain empty list, and the first save fills it. Third, the save failure message passes `AtLink::WriteThrough` to `SaveFailureMessage`, matching the mode used by `WriteFileBytesAtomic`, so the explanation can speak of the link that was written through. I should check that `SaveFailureMessage` accepts that third argument.

A test should put a self-looping link and a link into a missing folder at the list's name, and expect the matching sentence plus `kListUnchanged`. It should also check that a link to a missing file in an existing folder still loads as empty and without complaint.